On a new installation the sign-in panel gives no clue how to get started. With no inspectors stored, the name list is empty, and nothing tells the user that the first inspector has to be added as administrator through Set-up and then Agents. The panel should explain this whenever no inspector exists yet and stay as it is otherwise. Its Submit and Exit buttons should also have keyboard mnemonics, so they can be used without the mouse.

At present the panel builds a caption, a form with the name combo and the password box, and a row holding Submit and Exit. The password box is limited to 8 characters. Both buttons take only Tab focus, so that clicking one does not run the password check twice. Nothing in the panel reacts to an empty inspector list, which leaves a first-time user facing an empty combo with no explanation.

I plan to add a word-wrapped label, placed just under the caption and hidden by default. A public setFirstStart(bool) will show or hide it and then call adjustSize, so the panel grows or shrinks with the text. I prefer this to a message box because the hint stays on screen while the user works, and the panel does not need to know where agents are stored. Whoever opens the panel knows the agent count and decides. The text names "Set-up" and "Agents", the captions the user will see, and it should stay in step with the button bar. Adding & to the button captions gives Alt+S and Alt+X. The shortcuts still work with Tab-only focus, but I need to check that they do not clash with the bar's mnemonics. The header needs a QLabel forward declaration, and the caller probably has to call setFirstStart each time the panel is shown.

The tests should check that the label is visible exactly when the agent list is empty and that its text mentions "Agents". They should also confirm that the master password still signs in on a new installation with no agents.